When the GUI theme is switched at runtime, for example between "Dark" and "Light", the Sources pane headers, labels, icon buttons, search box and activity eye keep the old theme's colours until something else rebuilds them. They should recolour straight away so the browser never shows a mix of both themes.

The browser source widgets cache colours. ClickableLabel sets them in lookAndFeelChanged, PaneBlockHeader and IconButton build drawables in updateImages and recolour, and SearchInput sets them in updateColours. Each of these only runs when JUCE reports a look-and-feel change, not when GlobalGuiTheme switches. ActivityButton also reads the accent colour through getLookAndFeel() and DefaultLookAndFeel::accentColourId. If the look and feel is told about the switch after the button, the button picks up the stale colour. I'll make it read GlobalGuiTheme::buttonTextColour directly, which is the same slot the accent uses, so the order in which listeners are told no longer matters.

For the refresh itself I'll add a small ThemeFollower member that holds a callback and calls it when the theme changes. Each widget declares one after its other members and points it at its existing recolour function. That is simpler than making every widget a theme listener by hand. The test switches the theme between "Dark" and "Light" and checks that a PaneBlockHeader's title text colour equals the theme's textColour after each switch.